Several test sources no longer match the layout the project's formatter produces. The JACK MIDI tests are one example: some lines run past the column limit, for instance the dawdle setup, the server-death `Start` call and the loop over input cases. Others are wrapped or aligned differently from what the tool would emit. A formatting check, or anyone who runs the formatter locally, will rewrite these files and produce noisy unrelated churn in later reviews. The files should be brought to exactly the formatter's output, with no change at all to what the tests do or assert.

The JACK MIDI test file works correctly, but its layout is mixed. Some statements sit on one line well past the column limit the rest of the code keeps to. The `dawdler` helper calls `SetDawdle` with a long microseconds expression after an `if (s)` on the same line. The server-death test's `ASSERT_TRUE(rec->Start(...))` with its designated-initializer take config is one line. The range-for over the four `Case` values in the SysEx test also runs past the limit on its first line. Other spots are within the limit but wrapped in ways the formatter would not choose: the `stampOf` lambda with `find_if` and a trailing `->event.Timestamp`, and the `frameApart` nanoseconds expression.

The cause is probably that these lines were written or edited by hand and never run through the formatter. It may also be that the configuration changed since they were written. The other test files need the same treatment, which points to a project-wide pass rather than a one-off. In those files, switch case labels move onto their own lines and designated initializers get joined or split by column. The sensible fix is to run the formatter over the affected files and take its output as it is. I should not hand-wrap a few obvious offenders, because hand-wrapping would still disagree with the tool in the subtler places. One example is the `<< "only " << sink.Events().size()` continuation after the `wait_for` predicate. Another is the column alignment inside the `everything` vector of byte messages. Only the tool's own output stays stable when someone runs it again.

The table-like initializers need the most care. The formatter realigns `everything` into a grid. That changes which line each element sits on, but the order must stay the same: the notes, the dumps of 6, 1024 and 4096 bytes, the Start byte `0xFA`, `split`, and finally `dump(largest, 5)`. The test compares captured events against this sequence, so a misplaced element would break it. I should check that reflowing only moves whitespace and line breaks there and in `notesAndStart`. The same goes for the four `Case` entries, where the order decides the order of the `SCOPED_TRACE` output.

Also, there must be no meaning change in expressions that are split across lines. The `frameApart` computation multiplies the frame difference by 1'000'000'000 and then divides by `JackServer::kSampleRate`. The dawdle duration multiplies `kPeriodFrames` by 1'000'000 and then divides by the sample rate and by 2. Both must keep the same operand order, so that integer division still happens last. Splitting the `if (s)` body onto its own line is fine because it stays a single statement without braces.

Nothing beyond layout needs to change. No helper, constant or assertion is touched, and the other test files get the same kind of pass. One of them is the heap-bound benchmark with its `operator new` override and `AlwaysRecorder` setup. Another holds the journal format tests with their byte tables. Their byte tables get column-aligned, which I should check the same way for unchanged contents.

For verification, no new test is needed, because behaviour is meant to be identical. The existing JACK, recorder and journal tests should pass as before. Running the formatter in check mode over these files should then report nothing, and a second run should leave them unchanged. That shows the output is stable and the check has something fixed to hold to from now on.